Suspending the curses game with Ctrl-Z assumes the game still owns the terminal's foreground when it gives the terminal back. That does not always hold. If a shell has already taken the terminal, for example because a script that started the game was stopped first, the game's suspend can go wrong: the saved terminal modes may not be put back, or the game may not stop cleanly. Suspend should restore the terminal and stop the game in this case too. Resuming with fg or ending it with `kill %1` should then behave as usual.

The existing test helper `stop_and_continue` forks a game on a pseudo terminal. The child opens the curses terminal, raises SIGTSTP as Ctrl-Z does, and lets `sleep_ms(0)` act on it at the next wait. The parent makes the game its own process group and the foreground. It expects a stopped status and local modes matching what they were before. Then it continues the game, either as fg or after taking the terminal back and sending SIGTERM. In every case so far the game is still in the foreground when it gives the terminal back, so putting the modes back happens from the foreground group.

The case that goes wrong is when the shell has already taken the terminal. The game is then in a background group when its suspend code writes the terminal attributes. A background process changing terminal attributes is probably stopped by SIGTTOU before it finishes restoring. It could also stop a second time, or fail in some other way, depending on how that path handles job control signals. The fix lives in the suspend path in the other files, which I still need to review. To drive the case here, I give `stop_and_continue` a `taken_first` parameter that defaults to false. When it is set, the child raises SIGSTOP before SIGTSTP. The parent waits for that stop, moves the foreground to its own group, and sends SIGCONT. That way the SIGTSTP is handled while the game is in the background.

This also changes what fg means for the parent. Once the shell holds the terminal, a real fg hands it back to the game before continuing it. Until now the parent left the foreground alone on the fg path because it never moved. I now set the foreground explicitly on both paths: to the game for fg, to the parent before SIGTERM. The test then acts like a shell whichever way the terminal ended up. The two existing calls keep their meaning under this change, because in the fg case the game already held the terminal.

The new call is `stop_and_continue(false, true)`. The existing checks already cover what it needs to pin down. The game must reach a stopped state (exit code 10 otherwise). The local modes must match the saved ones (11 otherwise). After fg it must go on and exit normally rather than hang or be killed. The combination of a stolen terminal with SIGTERM could be added too, but the fg path is the one where the game has to work on the terminal again after being in the background.